The reach of effects (the image diagonal) and the pixel threshold live in process-wide state that the host image read sets as a side effect. Two runs in one process can collide, and tests depend on hidden globals. Each filter run should carry its own maximum extent, derived from the image it renders.

At present, reading an image through the host sets a global MaximumExtent to the image diagonal. The host-image test just reads that global after the read and expects 51 for a 30×40 document. The effect shapes and the preview also take PixelThreshold from a global atomic. The broader refactor moves these values into a per-run record: the preview's GenerateTemplate and BuildGeometry already take them from effects->run. So the test should no longer check a global. It should build a filter run from the image that was read, using MakeFilterRun with kDefaultSettings, and check that run's maximumExtent.

MakeFilterRun takes a mutable Image pointer, so I copy the record inside the callback rather than touch the host's image. The comment says the copy is "the record only", which suggests the copy is shallow and leaves the pixels alone. That needs to be confirmed against how Image copies. The expected value stays 51, since a 30×40 diagonal is 50 and the run probably adds one. The test needs the effects/filter_run.h include. It should pin down that the extent now comes from the image the run was made over, and not from leftover global state.